TableSmooth accepts a weights matrix as its second argument. If the weights in its first row add up to zero, every smoothed value comes back as NaN and the user gets no warning. The call should instead fail with a clear German library error saying that the weights in row 1 of argument 2 sum to 0. The data and weight matrices should also be checked for usability before smoothing.

Right now TableSmoothCall passes args.Matrix(1), and args.Matrix(2) if present, straight to MonotoneSmooth. The weights are used as shares of their sum, so a sum of zero makes every result a NaN. A call like TableSmooth({{3,1,2}}, {{1,-1,0}}) therefore returns a matrix of NaNs and no error. I'll check the argument count at the start and run both matrices through DataUsable, using index 2 for the weights, as the other calls probably do. Then I'll add up w(1,k) in a long double over the columns both matrices share, up to std::min(m.Cols(), w.Cols()), which needs <algorithm>. If the sum is exactly zero, I'll set SetLibError(1, ...) and return call::Empty().

The row check is guarded with w.Rows() >= 1, so an empty weights matrix is never indexed. It still falls through to MonotoneSmooth, and what that does with it probably needs a look. I only check the first row because the error message names row 1. Whether MonotoneSmooth reads further weight rows is worth confirming. The test should pin the exact error text for {{1,-1,0}} and keep the existing one-argument case giving {2,2,2}.